The half-float conversion routines carry their variant in a suffix: FloatToHalfGeneric, FloatToHalf3DNow, HalfToFloatSse, HalfToFloatSse2 and so on. The rest of the runtime's table routines are grouped by family, so these names stand apart and are awkward to line up with the per-level routine sets. They should be reorganised so that each variant lives under its instruction-set family with a common routine name. Callers, the tests, the routine-table checks and the benchmarks should all refer to them that way. Behaviour must not change: rounding, saturation and the 3DNow! grouping stay exactly as they are.

Right now the half-float header declares six free functions in runtime, each with its level baked into the name. FloatToHalfGeneric rounds to nearest even and saturates at 0x7FFF from 131040 up. FloatToHalf3DNow works in groups of four, the last group overlapping the one before, and saturates from 0x477FEFFF. The four HalfToFloat variants are exact. The routine-table test elsewhere is moving to names like geometry::NormalizeVector3<SseMath>, which are grouped by family, and the half-float names are the odd ones out.

My plan is to put the declarations into namespaces called generic, threednow, sse and sse2. Every variant in a family then has the same name: FloatToHalfArray and HalfToFloatArray. A routine set's slot 58 or 59 then reads as family::routine, just as the other table routines do. I'm keeping plain functions and not templating them on a math policy the way NormalizeVector3 is. These routines are hand-written per instruction set, and there is no shared body to parametrise. SSE and SSE2 have no float-to-half of their own and keep using the generic one, so those two namespaces declare only HalfToFloatArray. I also fold the behavioural comments into the namespace headers so that the saturation and rounding notes stay next to what they describe.

In this test file, the work is purely renaming. The kVariants table keeps its four rows and its SSE2 flag. The SSE and SSE2 rows still pair generic::FloatToHalfArray with their own HalfToFloatArray. EdgeValues still checks the generic result against ReferenceFloatToHalf, and checks halves[3] of a four-wide 3DNow! call against the expected 3DNow! value. The dense-sample test compares the two float-to-half families with their references, as before. The overlapping-groups test keeps its edge cases unchanged. A call with one element gives 0x7C46 for 70000. A call with three elements gives 0x7C00 for 65520, because fewer than four elements go to the generic routine. A call with five elements gives 0x7FFF at both ends, because the overlapping four-group path saturates 65520. A count of zero returns out untouched and leaves the 0x1234 sentinel in place. Those cases are what pin down that the rename moved no behaviour.

Inside this file, the local names generic and threeDNow are vectors in the dense-sample test. The vector generic shadows the namespace generic within that scope. The qualified calls generic::FloatToHalfArray come after the declaration std::vector<WORD> generic(count), but lookup of a name before :: considers only namespaces, types and templates, so it finds the namespace and not the vector. I need to check that this compiles, and rename the vector if it doesn't. threeDNow differs in case from threednow, so it's fine.

Outside this file, the benchmark needs its ToHalf and ToFloat captures and its SSE2 skip comparison updated. The routine-table test needs the new names in its set and level tables, plus whatever header declares the NormalizeVector3 templates. The routine-set definitions themselves also need updating. It probably makes sense to pull the slot masks out of that source file as well, since it no longer includes half_float.h. I'll check that every former caller has been updated, because any missed old name will fail to compile.

The tests keep checking the same bit patterns through the new names. The routine-table test confirms that every level still points at the same implementations. Beyond that, I'm not adding any new assertions.